The internal rounds of the permutation take two paths per lane. Lane 0 and the lanes in the split mask use the cheap 96-bit split multiply-add, but the remaining lanes fall back to a full 128-bit multiply-add. Their diagonal entry and its 2^32-shifted twin are too large to keep the split product below 2^96. That fallback is the slow spot in the 22 internal rounds. I want every lane on the 96-bit path, with no per-lane branching, and the permutation's output must stay bit-for-bit the same.

Right now each internal round raises x[0] to the seventh power and sums all twelve lanes. Lane 0 is updated with mul_split_add96 on its value with the high half complemented, using LANE0_DIAG_HI, and the offset that complement causes is folded into its round-constant table. Lanes 1 to 11 split only if their bit is set in DIAG_SPLIT_MASK. The others use gf_mul_add96, because for those diagonals lo·d + hi·(d·2^32 mod p) plus the sums can exceed 2^96.

Lane 0 already shows the fix. Complementing a 32-bit half lets that half's coefficient be negated mod p, and a negated coefficient can be small enough to fit the bound. So I give every lane its own choice of flipping the low half, the high half, or both, with matching coefficients, and drop the mask and the second path. Each lane then computes x·d − K + sum, where K is a fixed shortfall. Subtracting K every round would cost adds, so I let lanes 1 to 11 carry a constant offset through the rounds instead. The offset has to be a fixed point of a round: d·o − shortfall + total of all offsets = o. Lane 0 cannot carry an offset through pow7, so its offset is 0. Its shortfall minus the offset total goes into its per-round constant, which its constant table already absorbs.

The offsets enter where the initial rounds hand over: the last row of INIT_NEXT_RC_BIASED gets the offsets for lanes 1 to 11, which breaks the plain biased relation for those entries only. They leave at the start of the terminal rounds, so that constant becomes TERM_EXT_RC minus the offset. The tables must be regenerated to match. The loop now also visits lane 0 in the same descending order, and lane 0 takes sum0 while the others take sum.

The tests should check, for every lane, that the largest split product plus thirteen lanes' worth of addend stays below 2^96. They should check that the offsets are a fixed point with lane 0's at zero, and that the folded constant tables match. A field-level test should compare the split product of each lane against x·d − shortfall + c for boundary operands, with the addends capped at the largest lane sum.